Quitting the program should be prompt when no run is in progress. This applies whether the user presses the window's close button or the session sends SIGTERM, and it should hold even after every tool panel has been created and a large picture is open. Separately, the window tests around placement are fragile under openbox. A viewer window placed by hand must come back at the same on-screen place with the same content size after a restart. The tests should not demand pixel-exact outer rectangles the window manager may adjust, and they should give the return to the fixed tools layout enough time to settle.

The viewer test sets the frame to a fixed rectangle and waits for GetRect to equal it exactly. After a restart it expects GetRect and the on-screen rectangle to match again exactly. That makes the window manager's frame arithmetic part of the test. The toolkit learns the frame extents only once the first window is framed, so sizes asked for before then can land a few pixels off. The test then fails for reasons the user never sees. What the user cares about is that the window reappears in the same place with the same usable content area. So I'll wait for the on-screen rectangle to come within 8 pixels of the requested one on each side and dimension. I'll record the content size alongside the position through OnScreen's second argument. After restarting, I'll wait until the position equals the recorded one and compare content sizes, rather than outer rectangles.

The start placement logic in the main frame also changes. SettleStartPlacement no longer retries up to three times. It asks once and marks the placement settled. DoSetSize is overridden so that any other size request drops the pending start placement. The maximised-start wait for the window manager grows to 3000 ms, and the fixed layout is rechecked now and then while it holds. With a single retry instead of a loop, the settle is quieter but less eager. That is another reason the viewer test should wait for the position rather than sample it once after Settle.

The tools-layout test waits for the frame to leave maximised state and sit centred. With the periodic pin check now running every 250 ms, the return can take a few cycles, especially since the sizing border disappearing changes the frame without a size event. I'll give that wait 8000 ms. WaitUntil probably already accepts a timeout argument, but that needs a look in the fixture.

The main new thing is a test that closing is prompt. The likely source of slowness is timers and watchers the frame keeps, such as the fixed-size watch and the placement wait. Panels holding resources, or a large decoded picture, may also delay teardown. To cover the worst case, the test creates every tool panel through DoCommand (classify, resize, clone EXIF, convertor, merge). It then opens a 3000x2000 true-colour gradient TIFF made with convert-im6.q16, and times Stop with both "close" and "sigterm". Each path must finish in under 500 ms. A SCOPED_TRACE labels which path failed. The fixture's Stop probably needs to take the close method. One path sends the window manager's close request, the other delivers SIGTERM and waits for the process or loop to end. That helper still needs checking or writing.

Running external tools from inside the tests brings an edge case. The test's private session bus drops DISPLAY from the environment, and the screenshot tools need it. So GuiTest::SetUp remembers DISPLAY the first time it runs and restores it when it goes missing. Without this, the colour checks and the picture tests would fail for environmental reasons.

The test should pin down that both close routes finish within the bound with a picture open. Timing is measured only around Stop, after Settle, so start-up and decoding are excluded. It should also check that restored placement is judged by position and content size.